Several source and test files, including the voucher-type window's test, do not match the project's formatting rules. Lines run past the column limit and includes are not in sorted order, so running the formatter produces noise in unrelated edits. Reformat them so the formatter leaves the tree unchanged, with no change in behaviour or test data. The voucher-type window test should also include the header of the voucher item dialog it works with, rather than picking it up indirectly.

The test fixture for frmStrav has three problems. It includes core/CColStrav.h before core/CColPolozky.h, which breaks sorted include order. Its SetUp builds the TypStrav.ini content as one long QStringLiteral whose pieces run past the column limit. The small `type` helper, which sets text on a named QLineEdit, sits on a single line that is also too long. Other files have the same kind of overlong call chains, initialiser lists and string literals. The cause is not a bug. The code was written without running the formatter, so every later format run rewrites these lines and clutters real changes.

I will let the formatter's own output stand instead of hand-breaking lines at nicer spots. Hand breaks can be reflowed again on the next run, and the goal is a tree the formatter leaves alone. In SetUp it splits the literal in the middle of the TYP1 line, between "DelkaCastka=" and "4". That looks odd, but adjacent string literals join at compile time, so the INI text the fixture writes stays exactly the same. That includes the Pocet=3 header, the two Beta entries with Delka 10 and 12, and Alfa's commission, VAT and note. The helper only has its body and closing brace moved onto separate lines. I am also adding an explicit include of settings/ui/frmStravPol.h next to frmStrav.h. The test probably uses the item dialog, and it should not rely on that header coming in through something else.

No test should change meaning. The existing frmStrav tests must still load the three voucher types from the file and pass as before. The useful check is that the suite still passes and a format run over these files reports nothing left to change.